The timing harness measures the Veltrisk run without the process heap configured the way the real program configures it at startup. Its numbers therefore don't reflect the shipped program. The Veltrisk measurement should run under the same heap setup that the program itself uses first thing.

RunOnce takes a name and a count. It calls gtk_init_check and then dispatches to RunVeltrisk or RunBare. Meanwhile, the program's main is gaining a ConfigureProcessHeap call as its first action, before SetProgramResources, and the benchmark's main gets the same call. The heap setup probably changes allocation behaviour. So this harness would otherwise time the Veltrisk path against a default heap while the real program runs on a configured one, and the comparison would mislead. That matters especially now that the row building in CorvaneDlg is being reworked to cut allocations, since Escaped returns the input view when there is nothing to escape.

I call it only when which equals kVeltrisk, and before gtk_init_check, matching "first" in the program's main. The bare baseline is meant to stay untouched. Configuring the heap there would change what the baseline means. Each RunOnce is one run per process, so configuring once per process is fine. I still need to check that ConfigureProcessHeap is harmless if it fails and doesn't have to precede anything else.